The twelve texture paths and four sound paths are written out separately in several places: the asset generator, the texture loader, and the test helpers. Each copy has its own count and naming. When one copy changes, the others can silently drift out of step. I want one shared definition of the data file names and counts that the generator, the renderer and the tests all use.

Right now the generator's header declares kTextureFileCount and kSoundFileCount, plus extern arrays kTextureFiles and kSoundFiles, and its source file defines them. The renderer's header has its own kTextureCount of 12. The texture loader keeps a private kTextureFiles in an anonymous namespace. The test helpers keep kTextureFileNames without the folder and build paths with GraphicsPath, and the expected-texture table spells every path out a third time. Nothing checks that these copies agree in order or spelling.

A header in state already holds the slot constants and kTextureCount, together with texture and cue file tables. I include that header here and drop the generator's own counts and arrays. I could instead make the generator's copy the canonical one, but other code would then depend on the generator, which is backwards. Because the header names sounds by cue (kCueCount, kCueFiles), the loop over sounds in BuildAssetFiles has to change. The contact sheet's size check changes too, and the doc comment should say the sound files come in cue order. The renderer header drops its kTextureCount and includes the shared header. The texture loader's private table goes away. The tests switch to kTextureFiles[slot]. The expectation table should be built from the slots, so that a renamed file shows up as a failing test instead of as a stale string.